The class JSON output can only describe suspected copying between two students. Each shared item names a test and then either a line or a "cause" looked up in the first student's diagnoses, which comes out as null when nothing matches. Copying among three or more students cannot be reported as one entry, and a reader cannot tell a shared wrong line from a shared set of assembler mistakes or an unusual order of a test's lines. Each entry should list all its students and say whether it is a pair or a group. Each shared item should say what kind of fact it is and give the test and line only where they apply.

Today `sharedInto` takes the first student and searches that student's diagnoses on the answer's test for one whose `causeKey` equals the hash. It writes that cause as JSON, or null if none matches. The `WriteJsonRun` test pins exactly that null case. Resolving the shared fact through one student's file is fragile, and it has no way to express a group. Now that `SharedAnswer` carries a `SharedKind` (line, mistakes or order), the writer can emit a "what" field instead. It only needs `tests`, not a student. A set of mistakes belongs to no single test, so "test" is left out for it, and "line" appears only for the line kind. "sharers" and "within" follow.

In the test I keep the first pair at students 0 and 2, now tagged as mistakes, and expect "shape":"pair" with a shared entry that has no test. I add a second entry whose students list is {0, 1, 2} and whose shared item is a wrong line at place line 0 with three sharers, and I expect "shape":"group". The printed line is 1, because the writer adds one. The students array must list all three members rather than only the first two, which is the point of the change. For "within" I expect 2 in both entries. I still need to check how it is filled when the literal leaves it out, so the test pins what the writer actually emits.

The rest of the test stays as it is: the buffer-size assertion, the header prefix, the escaped student name, and a single trailing newline. This keeps the whole document intact across many students. Other callers of `sharedInto` and the text report move to the group-aware form too, and they probably need their own tests.